The JSON writer lets characters through that a terminal treats as commands. DEL and the C1 controls (U+0080 to U+009F, such as CSI U+009B and NEL U+0085) are written raw inside strings. Strings held as raw values, kept exactly as a service sent them, pass even C0 controls through raw. Since this output is often printed straight to a terminal, a hostile value can move the cursor or clear the screen. These characters should become \u00XX escapes on every writing path: quoted, streamed, whole values and raw values. Ordinary text such as U+00A0 and "é" should stay as it is.

Today appendQuoted uses the kPlain table, which marks every byte from 0x20 up to, but not including, 0x80 as plain, apart from '"', '\\', '<', '>' and '&'. DEL (0x7F) is therefore copied unchanged, and the default case of the escape switch only catches bytes below 0x20 and the three HTML characters. Non-ASCII input goes through the UTF-8 sequence path, which only special-cases U+2028 and U+2029, so a two-byte C1 sequence (0xC2 followed by 0x80 to 0x9F) is copied as is. In appendRaw, string content from raw values escapes '<', '>' and '&' and pushes every other byte unchanged, C0 controls included.

I will end the plain range at 0x7F and add 0x7F to the control test in the escape switch. I will add a small helper, isC1, that recognises the two-byte C1 form. The multi-byte path already isolates each sequence, so testing it there before the U+2028 check is enough, and the escape is just the second byte in hex. Other two-byte sequences starting with 0xC2, such as U+00A0, do not match and stay untouched. In appendRaw I will add a branch for bytes below 0x20, 0x7F and a C1 pair. For a C1 pair it advances past the 0xC2 and escapes the continuation byte. The helper gets text.substr(i, 2), which clamps at the end of the text, so a lone trailing 0xC2 is never read past and is not treated as C1. Backslash escapes already present in raw text, like \u001b or \u009b, must not be touched. The new branch sits beside the HTML-character cases, which probably only see bytes outside such escapes. That still needs checking.

The test should build one hostile string containing DEL, CSI, NEL and U+0080, with U+00A0 and "é" after them. It should check that Quote, Write and TextWriter::String all give the same escaped text. It should also check a Raw value holding the same bytes, a literal 0x01, and pre-escaped \u001b and \u009b: the controls come out escaped and the existing escapes come out as they were.